Every pressed touch in the placeholder game scene should also show a marker pop and play a one-shot puff. This visual feedback is wanted for taps. The end-to-end tap test must still pass once it exists. Today the test only checks the red channel at the tap point, and the new effects would confuse it.

The tap test reads the pixel at (240, 160) in frames 23, 24 and 25. It expects a red value of 255 while the white square is down and 0 the frame after the release. That only works because nothing else is drawn there. Once a marker pop appears under the pressed touch and stays after the release, the red channel in frame 25 probably won't be 0. A coloured marker could also give a red of 255 without being the square. So checking only the red channel is no longer a reliable sign of the square.

I'll call the square present when the pixel is fully white, with all of R, G and B at 255. In frame 25 I'll only require that the pixel is not white, and I won't name an exact colour that the marker would fix in place. The header comment describing the scene needs the marker pop and the puff added. The test still pins down that the square lasts one frame beyond the tap and is gone the frame after.